The legend test checks the ramp's colours along a single row, but not how tall the ramp is. A band that starts a row early or ends a row late would still pass. The test should pin the ramp to exactly its own rows.

Right now `PutsTheRampAndBothValuesUnderThePicture` walks a list of columns at `rampRow` and compares each pixel with the colour expected there. That covers the ramp horizontally and says nothing about its vertical bounds. A mistake in how `Legend::kRampTop` and `Legend::kRampHeight` combine, such as `<=` instead of `<` or an offset of one, would paint an extra or a missing row, and nothing would notice. The picture is read as `framed.pixel(x, Legend::kHeight - 1 - row)`, so mixing up the two row directions is an easy slip too.

I'll pin the four rows that decide the bounds: the one just before `kRampTop`, `kRampTop` itself, the last ramp row `rampEnd - 1`, and `rampEnd`. All four are checked at column 8, which I expect to be pure red inside the band and black outside it. Checking every row would add little. Small `{row, colour}` pairs keep the failure message readable.